Names on round outlines sometimes end up with leaders that mislead. A leader runs from a corner to the name, but a reader follows it to whichever name lies nearest its end. When the end sits as near another name as its own, the reader pairs the wrong corner with the wrong name. This happens both when names sit beside a listing and when crowded names fan out around flat ellipses. Every leader should end clearly nearer its own name than any other. The tests should catch it when one does not.

Today the tests for round outline names check several things. Names are printed at the largest size that leaves them clear. A name far from its corner has a leader. Leaders do not cross one another. Leaders do not run into a name's box. In the crowded case, each leader is checked with pagechecks::Crosses against every text op. Nothing checks where a leader ends compared with the other names. So a leader can stop in a gap that is as close to a neighbour's box as to its own. No line crosses and no box overlaps, yet the picture reads wrong. The placement side is getting a matching rule in FreeNamePlace: a candidate box is rejected when its leader's end B is within the same squared distance of another name's box as of its own, and the same test runs the other way for the other name's leader. The tests need a check that states the same rule in the page's own terms.

I will add a helper that rebuilds the pairing from the drawn page. It maps each Text op's string to its rect. For each Line op it finds the corner equal to Points[0] in d.Corners and takes the name at the same index in d.Names. Then it compares the distance from Points[1] to that name's box with the distance to every other box. The distance is the usual point-to-rectangle one: the clamped overshoot on each axis, combined with std::hypot, and zero inside the box. Ties count as astray, since "as near" means `<=`. This matches the `<=` used on the placement side.

There are some edge cases. A line whose first point is not a corner, such as a seam or an outline edge, is skipped. So is a corner whose name has no text op, for example a dropped name. Mapping boxes by text means duplicate names would collide. The tests print each name once, so this is probably fine. Lines are assumed to run from corner to name end, so a leader's direction matters.

Two more changes go with this in PlaceAll. Each run restarts `placed` from the fixed and turned labels, so last run's positions do not haunt the new check. A name free to move that drifted further than its height from its corner, with no leader, is now led out too.

I will run the check in both tests: beside a listing, and in the crowded fan-out. The message gives the count and the first offender. I also update the fan-out test's comment to name the new rule.